The terrain point reader and the survey check reader each hold their own copy of the field-count check for point lines. The copies have drifted only in formatting so far. They should behave the same, give the same "line N: …" messages, and live in one place, so a fix to one applies to both.

Today readPoint in this file checks the field count inline. If the line has fewer fields than columns.count, it reports "N field(s) where <format> has <count>". If any field past the format's count is non-empty, or its index reaches kMaxPointFields, it reports "more fields than <format> has". Empty trailing fields, such as a trailing comma, are allowed. The survey check's readPoint does the same thing with columns.text in place of columns.name. I am moving that logic into checkPointFieldCount next to pointLineError and readPointCoordinate, so both readers call one function with the count and the format label. I am not adding a generic reader, because the survey format also checks the name column, and each caller still reads its own coordinates.

The messages must come out unchanged. A test should pin the too-few message, including the singular "1 field", a trailing empty field being accepted, and a non-empty extra field being rejected, for both readers.